Disabled controls are hard to tell apart from enabled ones under our themes. Today only disabled text fields get dimmed text. Disabled spin boxes, drop-downs, check boxes and radio buttons look just as they do when enabled, and so does the outline, fill and arrow of a disabled drop-down. On screens that switch controls on and off, users can't see which settings are live. Under every theme, each disabled control of these kinds should look clearly dimmer than the same control enabled. Text, outline, fill and the drop-down arrow should follow the theme's usual disabled look.

Right now the theme style sheet has one disabled rule. It covers QLineEdit, QPlainTextEdit and QTextEdit, and sets only their text colour to on-surface at 0.38. QSpinBox, QDoubleSpinBox and QComboBox get no disabled styling. The fixed border, fill and arrow image from their enabled rules still win, so a disabled spin box or combo keeps its full-strength outline and arrow. QCheckBox only gets a spacing rule, and QRadioButton gets nothing for disabled in this function. So the sheet wins over the palette's disabled roles, and the controls never dim.

I'll replace the narrow rule with one disabled rule for all the field-like widgets, placed after the drop-down arrow rule so it comes later in the sheet. It sets text to on-surface at 0.38, border-color to on-surface at 0.12, and a background of the field fill tinted 0.04 toward on-surface using lerpColor. I change only border-color, not the whole border, so the width and padding stay the same and the layout doesn't shift. The enabled down-arrow is a glyph image baked in one colour, so a colour rule can't dim it. I'll render a second arrowDropDown glyph with alpha 0x61, which is about 38 %, and attach it to QComboBox::down-arrow:disabled. Like the enabled arrow, this is guarded on the image not being empty. Check boxes and radio buttons get a disabled text colour at the same 0.38 next to the existing QCheckBox rule. The error-border rule for line edits stays as it is.

The test should build two sets of real controls under every AppThemeChoice: a combo, a filled line edit, an empty one with a placeholder, a spin box, a check box and a push button, one set enabled and one disabled. It grabs each widget and measures its "ink", meaning how far its pixels differ from the widget's most common colour. Each disabled widget should score lower than its enabled twin. That checks what actually gets drawn, not just the CSS strings. I'll also probably want to look at whether the footer combos, which now have captions, look right when disabled.